The same small helpers are copied across several script and COM files. There is an ASCII lowercasing helper for case-insensitive name maps and a hex-digit-value helper, and each copy is private. I want one shared version of each beside the existing ASCII helpers, so the copies cannot drift apart and lookups stay consistent.

The native object file has its own anonymous-namespace Lower, which copies the string and runs com::AsciiLower over each character. AddMethod uses it to build method-map keys, and FindMethod uses it to probe the map. The script engine file has an identical Lower, used for object names, parameter locals and argument lookups. Separately, a parser, a hex reader and a registry-style parser each carry their own hex-digit function with the same body. I'll add AsciiLowered (taking a u16string_view) and HexDigitValue to the com string helpers next to AsciiLower and EqualsIgnoreAsciiCase, delete every local copy, and switch the callers over.

The behaviour stays the same. Only A–Z are folded, non-ASCII characters pass through untouched, and invalid hex digits still return -1. Existing tests on case-insensitive method and object lookup, such as registering "DoThing" and finding "dothing", should pass unchanged. A small unit test of the two shared helpers would be worth adding.